Opening a file in the config editor reads the whole file into memory at once, holds the raw bytes and the decoded text side by side, and accepts a file of any size. A huge or mistaken file can make the program use a lot of memory or stall while it loads. The editor should refuse files above a fixed size limit with a clear message that states the limit in MB and in bytes. Files within the limit should load in pieces without keeping a second full copy around. Loading must still leave the document unmodified, with nothing from the file to undo.

Today `openInEditor` calls `readAll` on the file and decodes the whole byte array with `DecodeWindows1252`. It then runs `UnifyLineEnds` over the resulting string. If the text fits within `kShownAtOnce`, it goes into the editor in one `setPlainText`. Otherwise the first part, cut at a newline, goes in, and the whole string is kept in `m_rest`. `fillSlice` then appends `kSlice` characters from it on a timer. So the full text lives in memory until the fill ends, on top of whatever the document holds, and nothing bounds how large the file may be.

I want two things. First, a file larger than `kEditorSizeLimit` is refused before anything is read, with a message saying configs are a few kilobytes. Second, the open file itself becomes the source of slices instead of a decoded copy. I keep the `QFile` in a `std::unique_ptr` member, `m_source`, and add a byte counter, `m_read`. A single `insertSlice` reads up to `kSlice` bytes, but not past the limit save for an LF taken along after a final CR, decodes and unifies them, and then either replaces the document (first slice) or appends at the end. `openInEditor` calls it until `kShownAtOnce` bytes are in. `fillSlice` calls it once per tick, and `completeFill` loops on it. For opening I use `OpenForReading` from paths.h, so the failure reason matches the rest of the program. Because the header now holds a `unique_ptr<QFile>`, the destructor is defined in this file. The header also trades `m_rest`/`m_restAt` for the new members.

I could keep `readAll` and just add the size check. But that still holds the bytes and a full decoded string at once, and the removed-slice approach already shows the document is built up piecewise. Reading from the file per slice costs nothing extra.

Slicing raw bytes has edge cases the string approach never met. A slice can end in a CR whose LF is the next byte. `UnifyLineEnds` would then see a lone CR and the next slice a lone LF, giving two line breaks. So if a slice ends in '\r', I peek one byte and take the '\n' along. An empty file inserts nothing, so when `m_read` stays 0 I clear the editor explicitly rather than leave the old text. A read error mid-way clears the editor and reports `errorString`. The file may also grow after the size check, which is why each read is capped by `kEditorSizeLimit - m_read`, and `insertSlice` reports "more" only while below the limit and not at end. The modified flag is saved before each slice and restored after it; for the first slice it is forced false. Undo is switched off before the first slice and switched back on once no fill is pending. `stopFill` resets `m_source`, closing the file, and now calls `ReleaseFreedMemory`, since a fill that ends leaves many freed blocks.

I also switch `m_text` from a plain `QPlainTextEdit` to the project's `TextBox`. `setLineWrapMode(QPlainTextEdit::NoWrap)` is still called on it, so it is probably a `QPlainTextEdit` subclass. What it adds still needs a look in textbox.h, along with the member's declared type in the header.

Tests should pin down several things. A file over the limit is refused with that message and leaves the editor as it was. A CR LF split exactly at a `kSlice` boundary gives one line break. An empty file opens as an empty, unmodified document. A file larger than `kShownAtOnce` ends up complete after `completeFill`, is not marked modified, and has no undo steps. A user edit made while the fill runs stays marked as modified.